The `extra` and `chart` commands put every payment on the first of its month, because loan files store no first payment date. The desktop program instead starts with a first payment 30 days from today and takes the day of the month from it. The CLI's payoff dates and chart dates should follow that same rule so that they match what users see in the program. The help text for both commands should say so.

Today the help text for `extra` says that files hold no first payment date, so payments fall on the first of their months. The chart command builds its dates the same way. The current chart tests pin literal dates such as 01/01/1992 for payment 1 and 12/01/2021 for payment 360, and they show payment 0 falling on 12/02/1991. The desktop program does not work like this. It seeds the first payment date 30 days from today, so the day of the month in its dates varies. I want the command line to use that same default rather than invent a fixed day. That way a user comparing the two sees the same payoff date.

In `RunChart` I call a helper that sets the loan's first payment date from today before `LoanChartFor`. `extra` probably needs the same call, which I have to check. I also update both help strings: `extra` explains the rule, and `chart` refers back to it. The dates now depend on today, so the tests can no longer use literal dates. They compute them with `CliPaymentDate(1992, 1, n)` for payments 0, 1, 230, 231 and 360. The balances, interest figures and the year summary line stay the same, and the tests should pin that down.